Several test files each spell out their own way of listing a folder's contents, hidden entries included and "." and ".." left out, and some also re-declare file-writing and tree-reading helpers. The Windows creation tests should stop repeating that listing and use the one helper the tests share, so every suite checks folders the same way.

In this Windows creation test, `buildLeftovers` builds a `QDir` on the folder, calls `entryList` with AllEntries, Hidden and NoDotAndDotDot, and then filters for ".windows-build-". The test for a target that appears during the build repeats the same call inline to check that the target folder stays empty. The snapshot and folder-snapshot tests have the same pattern, and the Linux model test has a file-local `entries` that also sorts by name. I am moving these to one shared `entries(folder)` in the test support code, probably in TestFiles.h next to `writeFile`, `readFile` and `tree`, so each suite calls that instead.

Sorting by name does not weaken these checks. One compares to an empty list, and the other filters before comparing to an empty list. I still need to confirm that this file includes the shared header and that the Linux test's local copy is gone, so that two `entries` functions do not clash. The existing assertions already cover the behaviour that matters: no leftovers, and an empty target.